The TS delay measurement treats a clock value of 0 as "not found". A stream whose first PCR, first video PTS, key-frame PTS or audio PTS really is 0 is wrongly reported as missing that clock, or is refused outright with "not found PID!!". The audio start also carries a separate found flag that can drift from its PTS. I want "absent" and "zero" kept apart for the PCR and every start PTS, with results otherwise unchanged. The debug trace should still print 0 for whatever was not found, and the delay helper should take typed 90 kHz ticks.

Today the analysis keeps `start_pcr` as a plain `std::int64_t` that starts at 0, and the elementary-stream pass stores `start_pts` and `key_pts` the same way. Every "did we find it" test compares against 0. `missing_pid_reason` and the "not found PID!!" check in `measure_ts_delay` do it for the PCR. `video_found` does it for both video PTS values, and `measured.video.found` and `measured.audio.found` are derived from `start_pts != 0`. Zero therefore stands for two things, "never seen" and "the clock read 0". A 33-bit PCR or PTS can legitimately be 0, for example right after the wrap, and such a stream is misclassified.

The cause is the in-band sentinel, so I am removing it. `std::optional<Ticks90k>` carries presence and value separately, and `Ticks90k` also marks the unit in the type. Because presence then lives in the value itself, the separate `found` bool on the measured start becomes redundant and can drift from its PTS. I am dropping it. A parallel "found" flag on every field would fix the ambiguity, but it doubles the state and just reproduces the drift problem I am removing.

This reaches well beyond this file. The pass result, the measurement structs (`first_pcr`, `TsStreamStart::start_pts`, the three `TsStarts` fields), `read_pes_header` and its helper, the NAL packet reader and `record_random_access` all switch to optionals. With that change, "first one wins" becomes a test for presence instead of a test for 0. Anything that read `measured.video.found` or `measured.audio.found`, or compared the starts to 0, still needs a look and an update. That probably includes whatever fills `starts`, the report output and the tests. `clock_delay_ms` now takes `Ticks90k` for both arguments. It keeps the wrap rule unchanged, pulling the PCR back by `kClockWrap` when the PTS plus `kClockWrapThreshold` falls below it. I route the tick-to-millisecond step through `ticks90k_to_ms`. I need to confirm that it truncates exactly as the old division by `kClockTicksPerMs` did, and I keep the final low-32-bit cast as it is.

Inside `measure_ts_delay`, the video delays are computed only when both video PTS values are present, so dereferencing them is safe. The start PCR is guaranteed by the earlier early return. Audio is the subtle case. Before, `audio_delay_ms` was computed from a PTS of 0 even when no audio start existed. That value was only harmless because `tmpgenc_delay_ms` was skipped when audio was not found. Now I compute it only when the audio PTS is present, and `audio_found` reads `has_value()` on the measured audio start. The long comment about a fake PTS of 0 landing near the wrap no longer applies, so it shrinks to a single line.

The debug summary should look exactly as before. `print_ts_summary` uses a small lambda that maps a missing clock to 0 before calling `log_clock`, and I note that in a comment. The PES header reader logs through `pts->count` and `dts->count` right after assigning them, so the trace there is unchanged. `missing_pid_reason` now reports "no PCR" only when no PCR was read, not when the PCR was 0.

Tests should cover a stream whose first PCR is exactly 0: it must measure normally and not fail with "not found PID!!". They should cover video start and key PTS values of 0, which must count as found. A stream without audio must give a tmpgenc delay equal to the dgindex delay and an empty audio start. `clock_delay_ms` should still give the old values around the wrap threshold, on both sides of 5000 ticks.